Jobs run by the sandbox currently do not get their own process namespace, so a job can see and signal processes outside its own tree. Stray descendants it forks can also outlive it. Each job should run in a fresh pid namespace owned by a user namespace that maps the job's uid and gid. That namespace needs a minimal init that reaps orphans and dies together with its launcher. The launcher must also be able to place the job's processes inside that namespace and reach its user namespace.

Today this file builds idmapped trees and makes mounts private, and there is already a write_id_maps helper for a child pid. Nothing gives a job its own pid namespace. I need a long-lived init for each job. I will clone it with CLONE_NEWUSER | CLONE_NEWPID and write its uid/gid maps through write_id_maps. I then open its /proc/<pid>/ns/pid and ns/user entries and setns the caller's pid namespace for children into the pid one. After that, later forks land inside the job's namespace as children of the caller, not of that init. I return the init pid and the user namespace fd, probably so the caller can later enter it for mounts or credentials.

The init itself must be tiny and inert. It first closes every fd from 3 upward with close_range, so it holds none of the parent's channels. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with the launcher, which tears down the whole namespace. Then it blocks SIGCHLD and loops, reaping with waitpid(-1, WNOHANG | __WALL) before each sigwaitinfo, so no exit slips past between reaping and waiting. Because clone needs a stack, I use a static 16 KiB aligned buffer. That is fine even with several inits, because without CLONE_VM each init runs on its own copy of the buffer.

If any step after clone fails, I kill and reap the init before rethrowing, so no half-built namespace lingers. Tests should check that a job sees itself under the new init and not host pids. They should also check that orphans are reaped, and that killing the launcher kills the whole namespace.